A log line can break apart or send commands to the terminal today. When a message, a field, a span or the target holds a line break or an escape sequence, for example a server's answer quoted in an error, the sink writes it as it is. One event then shows as several lines, and one of them can pass for an entry of its own. Every formatted line should stay a single line, with its control characters written out visibly, whoever supplied the text. The capture sink should still keep events exactly as they were emitted.

Right now `format_event` copies every piece of text straight into the line. `append_head` adds the target, `append_body` adds the message and `append_fields` adds field names and values, all with a plain `+=`. The span loop adds each span name the same way and has its own copy of the field loop for the part in braces. So a "\n" in a response body that gets formatted into a message starts a new physical line, and an ESC sequence reaches the terminal unchanged. Callers cannot be trusted to clean every argument, since the message is assembled from whatever they pass. The dependable fix is one choke point in the formatter that every text goes through, and it should use the project's existing control-escaping helper (`append_escaping_controls` in util/debug_text.h). I still need to check exactly how that helper renders "\n", "\r", ESC and DEL.

To keep that single point honest, I fold the duplicated span-field loop into `append_fields`. A leading-blank flag lets it produce " a=1 b=2" after a message and "a=1 b=2" inside braces, so the escaping lives in one place. The structural characters "=", "{", "}" and ": " are not escaped, only control characters are. I also update the header comment of `format_event` and add benchmarks for plain lines and lines full of control characters, because DEBUG lines are formatted every time.

Tests should cover four things. A message, a field value, a span name and a target that each hold a line break or escape sequence must all produce one line. Span fields must keep the "span{a=1 b=2}" form. Plain text must come out unchanged. The capture sink must still see the raw text.